Our tests use made-up private network details as sample hosts: a LAN address, an IPv6 link-local address and gateway names. This happens in the converter settings dialog tests, the settings-file tests and the command-line argument tests. They read like real plant equipment, and if a test ever opened a connection it could reach outside the machine. I want every sample host in these tests to be loopback or localhost. Each test must keep checking what it checks today: valid hosts must round-trip through the dialog and the ini file, and bad hosts and ports must be refused for the same reason as before.

In the dialog test, a Modbus TCP converter is set up with the bracketed host "[fe80::1]", port 8899 and a 5000 ms timeout. The test checks the exact ini text, reopens the dialog to confirm it shows the converter, then switches back to serial and confirms the host is still stored. The refusal table tries "192.168.1 .20", "[gateway]" and "gw/502" as hosts. Its port rows pair "192.168.1.20" with ports 0, 65536 and "http". None of these addresses says anything about the behaviour under test. They are only samples, and they are the wrong kind of sample.

The fix is to replace the samples, not the logic. "[::1]" is the loopback counterpart of the bracketed IPv6 case. It still has brackets, so it still exercises the same acceptance and the same exact ini string "Host=[::1]". "127.0.0.1" replaces the LAN address wherever a plainly valid host is needed. "localhost" replaces the gateway names. I am not adding a guard that blocks non-loopback hosts in the dialog or the loader. Users need to enter real gateway addresses, so that belongs to the test data and not the product.

Each bad-host row has to stay bad for its original reason, so I build it from a loopback form. "127.0.0 .1" keeps an embedded blank. "[localhost]" keeps brackets around a name rather than an IPv6 literal. "localhost/502" keeps the path. The three port rows keep a host that is clearly valid, so only the port can cause the refusal. The expected message for the bracket row still comes from HostProblemText("[gw]"). I need to confirm that the function classifies "[localhost]" the same way, though it probably keys on the shape and not the name.

The same swap applies in the other test files. The settings-file cases for RTU over TCP and for Modbus TCP without a port move to "127.0.0.1" and "[::1]". The save-and-reload test moves to "localhost", and its exact expected ini strings change with it. In the command-line table, the unbracketed "::1:4001" must still be rejected as an ambiguous --tcp value, just as "fe80::1:4001" was. "local host:4001" keeps a blank inside the host name.

The tests should continue to pin down the full key order in the saved ini: Swap, LinkType, Host, TcpPort, NetTimeout. They should also confirm that the serial keys survive, that the reopened dialog shows "[::1]", and that switching back to serial keeps the host stored. Every refusal row should still produce its specific message.